The router's regex content search relies on C++ standard-library regex and catching its exceptions. It should instead follow POSIX extended expression rules, and a pattern that fails to compile should quietly match nothing instead of crashing. The router facts (router id, domain ids, which domains may link) also have no test coverage. Start-up logging says discovery "has been disabled" even when discovery methods or mDNS advertising are configured, which misleads operators.

Today `Zentrail::regexContentSearch` builds a `std::regex` inside a try block and returns false if construction throws. That gives ECMAScript semantics, not POSIX, and the "no crash on a bad pattern" behaviour depends entirely on exceptions propagating and being caught. I will switch to `regcomp` with `REG_EXTENDED | REG_NOSUB`. If compilation fails, it returns false. Otherwise it runs `regexec` and frees the compiled expression. `<regex.h>` replaces `<regex>`. The return value must be captured before `regfree` runs. `REG_NOSUB` is fine here because only a yes/no answer is needed. In `start()`, the unconditional "discovery has been disabled" message becomes a warning whenever any of ssdp, sap, cistech or trellisware is enabled, and there is a separate warning when advertising is enabled, since neither is available in this build.

The test should pin several things. An unanchored pattern like `router-[0-9]+` matches inside a DN. An anchored `^router` does not match a string that begins with "CN=". The unbalanced "(" returns false without throwing. On the domain side, the domain id only exists after `start()`. The own domain id is non-zero and is looked up case-insensitively. An empty name yields id 0 and is not allowed. Allowed domains match regardless of case. Blocked and unknown domains are refused. A router with no domain of its own reports id 0 and lets every domain link, including one that would otherwise be blocked.